The search box on the moderation page has no localized placeholder hint. When the field is empty, nothing tells a moderator what it is for, and any hint text would not follow the selected language. The box should show a translated hint that updates whenever the page refreshes.

ModerationPage::Refresh already pulls localized strings from texts_ by numeric key for the waiting count, the not-found and found messages, and the switch-off state. The search field, search_, gets no text from that path, so its placeholder is either empty or fixed to one language. I will add a new key next to the existing ones and set the placeholder inside Refresh, guarded by a null check the same way count_ is guarded. Doing it in Refresh rather than once in the constructor means a language change picks up the new hint, since Refresh is probably the place that re-applies texts.

The same edit adds an include for ToggleSwitch.h, which probably serves switch-related work elsewhere in this file and still needs a look. The key value I pick must match an entry in the text tables, so the translation resources need that entry too. A test should check that after Refresh the placeholder equals the text stored under the new key, and that Refresh does not crash when search_ is absent.